Several C++ sources in the tree do not match the project's formatting style. The hostile-input memory/time harness, the print-run test fakes, the BIFF8 test-file builders and the little-endian helpers all pack `if`/`for` bodies onto the same line, put several enumerators on one line, run past the column limit and leave includes out of order. Running the formatter over them produces a diff, which clutters later reviews. I want these files brought in line with the formatter so that it reports nothing, and none of their behaviour should change.

The harness file runs each hostile roster input in a child process, caps it with `setrlimit` on CPU and address space, reads `VmHWM` from `/proc/self/status` and prints whether every input stayed within 2 s and 300 MB. None of that logic is wrong. The issue is only layout. Single-statement bodies sit on the same line as their `if` or `for` (the `continue` after the flag check, the `peakKb` assignment, the early `return readOne(...)`, the `std::remove` and `rmdir` calls guarded by `keep.empty()`). Some lines, like the `std::ofstream(...).write(...)` call and the final `std::printf` with its ternary format string, run past the column limit. `<sys/resource.h>` also comes before `<csignal>` in the include block.

The same thing is true in the other files that go with this one. The fake reader and fake host in the print-run tests have one-line method bodies with two statements. The BIFF8 record-type enum lists several enumerators per line. `set32`, `le16`, `le32`, `sub` and `putLe32` keep their guard or loop body on the header line, and some trailing comments have three spaces before `//`. The most direct and consistent fix is to run the project's formatter over these files and keep exactly what it produces. Hand-editing toward the style would drift from it again.

I accept the formatter's output even where it looks odd. The clearest case is the `rlimit` declaration. Because it is written as `const struct rlimit cpu{60, 65}, mem{...}`, the formatter takes the elaborated `struct` for a struct body and spreads `cpu`'s initialiser over three lines, while `mem` stays inline. I could drop the `struct` keyword or split it into two declarations so it reads better. That is a small source change, though, not a formatting one, and keeping this pass purely mechanical makes it easy to review. The two limits, 60/65 seconds of CPU and `3ull << 30` bytes, stay the same either way.

The include reorder is the only change that could matter in principle, since headers that depend on order can break when shuffled. Here `<csignal>` and `<sys/resource.h>` are independent, and `<sys/wait.h>` and `<unistd.h>` keep their place. I expect no effect, but a rebuild will confirm it. The other changes cannot alter meaning. Adding newlines inside braceless `if`/`for` bodies does not change which statement they control. Splitting the `printf` ternary keeps both format strings word for word, and the trailing `missed` argument stays the same. Enumerator values and comment text stay as they are.

Nothing outside these files should need to change, and the other sources probably want the same pass if the formatter is run repo-wide. I should also check that running the formatter a second time produces no further changes, so the result is stable and will not churn again.

For testing, the existing suites are the real check. The print-run tests, such as `FlagIsTheTrimmedTextOne`, and the hostile-file builders should build and behave exactly as before, because only whitespace and line breaks move. The harness should still print the same per-input lines and the same "goal met" or "missed the goal" summary, with the same exit code. The one thing worth adding is a formatter check in CI, so that it fails when a file stops matching the style.